Today, when a view transition runs or a navigation controller pushes or pops a screen, the host view jumps straight to the final picture. The animation UIKit asked for, and the duration it gave, never appear on the desktop. Apps feel abrupt and unlike they do on a phone. Transitions and push/pop should play out on screen over their duration, starting from what was showing before the change. Web views embedded in the area that is moving should not sit visibly on top of the animation.

Right now `update()` asks `ViewTreeDamage::collect` for changed rectangles, adds them to the pending region, and queues a draw. `snapshot()` then paints the tiled backing store and the child widgets, which include the web views. Nothing looks at `runningTransition()` or at navigation stack changes. The store is repainted with the new state at once. To animate, I need the old pixels before they are overwritten. The damage walk runs before painting, so that is the place to act. I'll give `collect` an optional visitor that sees every visible view with its area. A `noticeTransitions` hook then grabs `m_store.pictureOf(area)` and starts a `TransitionAnimator` that the host view owns.

For `UIView::transition` I keep track of the last serial I acted on, so that one transition starts at most once. I only cross-dissolve when the options carry a transition kind other than none. Navigation has no such serial, so I keep a map from each controller to its last-seen top controller and stack depth. A change while `isTransitioning()` counts as a pop if the depth shrank and a push otherwise. The first sighting has a null top and must not animate. The animator has to be created in the constructor and reset both in `dispose()` and in the destructor. `snapshot()` has to skip live child widgets that fall inside moving areas. I'll expose `isAnimating()` for callers and tests. A test should check that a view transition animates once and that a repeated walk with no new serial does not restart it.